Loading player settings opens whatever sits at the settings path and reads it line by line. A FIFO, a device or a folder there can hang startup or feed the player junk. Settings should be read only from a regular file; anything else is left alone with one log line and the defaults kept.

PlayerSettings::load takes its defaults from the host's language code and then opens the path with std::ifstream, looping on std::getline. An ifstream opens a FIFO and blocks until a writer comes along. A character device can return input that never ends. A folder just yields nothing, with no word in the log. The resume points file has the same weakness, and I'm moving it onto the shared readOwnFile helper from own_files.h, which returns the lines and reports a refusal once through a "told" flag. Settings should go through the same helper so both files follow one rule, rather than repeating an fstat check here. I don't use readOwnFile's return value: when the read fails or is refused, the vector stays empty and the defaults stand, which is what happens today when the file is missing.

The skip rule for empty and '#' lines and the per-line parsing stay as they are. Only the source of the lines changes. The fstream include gives way to vector and own_files.h. The header comment should now mention non-regular files and the bounds in own_files.h. Tests should cover a FIFO at the path (load returns promptly with defaults and one log line), a folder, and a normal file that still parses as before.